In the company/period window, leaving the company code or the period by clicking Sair, Cancelar or Ativar still confirms the period and moves the focus, and it can create a movement file. A click should only leave the field and let the button run. Tab and Enter should still confirm and move on.

Right now txtCodigo_LostFocus sends the focus to tdbAnomes with setFocusTo. That move happens however the code field was left, so a click on Sair is cancelled and the focus goes to the period instead. tdbAnomes_LostFocus returns early only on Fechando(). Any other leave reads the period and goes on to confirm it. That path can call FechaPeriodo and probably creates the movement file, even when the clerk was only walking away. Both handlers act as if every leave were a step onward.

The focus helpers can tell the two kinds of leave apart. jumpTo moves only on Tab or Enter and yields to a click or access key. I'll also use a new query, leavingByChoice, in tdbAnomes_LostFocus, because that handler has no jump to soften. It is the confirmation itself that has to be skipped. Leaves made by the code's own moves still count as onward, so the existing flow should stay the same. Other windows get the same treatment, with setFocusTo changing to jumpTo. A test should check that clicking Sair while on the code or the period closes the window at once and that no movement file exists afterward.